The profile reader mishandles section headers. A line such as "[Language" with no closing bracket is still taken as a header, so later keys go to the wrong section. Only lines with a closing bracket should count as headers. For "[Language]x", the text after the bracket should be ignored and the section should still be found. That way malformed lines no longer capture keys that belong elsewhere.

Right now `sectionName` takes any trimmed line that starts with '[' as a header. When there is no ']', it uses everything after the opening bracket as the name. So "[Language" gives the section name "Language". In a file like "[Other] k=1 [Language k=2", the reader then returns 2 for k in Language. It should return the fallback, because no real Language section exists. The cause is the `close < 0 ? trimmed.mid(1)` branch, which guesses instead of rejecting. The search also uses `indexOf`, so the name ends at the first ']'.

I will look up the closing bracket with `lastIndexOf` and return nothing when it is missing. The name becomes the text between the opening '[' and the last ']', trimmed. Anything after that bracket is ignored. Names that contain ']' stay whole, because only the last bracket ends the name. Tests should cover both cases: "[Language]x" still finds k=v, and the bracketless "[Language" line yields the fallback.